Number scanning is a hot path in the parser, and on a typical build it does more work than it needs to. The common short number keeps its accumulated digits in memory instead of a register. Every later step still tests a "still a number" flag after the outcome is already decided. The digits-to-double conversion in the fast exact path also costs several instructions. I want the scanner and the exact-real fast path to cost less per number. What it accepts and rejects, where it stops, and the values it produces for valid numbers must all stay the same.

Today `take_digits` builds the mantissa in a `std::uint64_t&` owned by the number scanner. On the eight-byte path, a run of eight digits hands off to the noinline `take_long_digits`, which receives that same reference. Because the variable's address escapes into a call the compiler cannot see through, `digits` probably has to live in a stack slot for the whole scan. That includes the usual case where the run is shorter than eight and the long helper never runs. I'd rather have `take_long_digits` take `digits` by value and return the end pointer and the updated digits together in a small two-field aggregate. Under common calling conventions that comes back in two registers. The caller copies the digits back only on the rare long path, so the short path never takes an address.

I could mark the helper inline or fold the loop back into `take_digits`. But the comment above it explains that the long loop is kept out of line on purpose, to stay out of the way of the short case. The aggregate return keeps that split and removes the aliasing.

The scanner threads a `number` flag through every stage. `number && text.more(p) && ...` guards the fraction and exponent checks, and the final `number && integer` is computed at the end. Each failure point is already known where it happens: no whole digits, a '.' with no digits after it, or an 'e' (with optional sign) with no digits after it. I'll return a non-number scan right at each of those spots. Then the rest of the function can assume a number, and `integer` starts as true. The stop pointer is the same as before in every failure case. With an empty fraction, the old code skipped the exponent because `number` was false, which matches returning at once. With an empty exponent, `p` already sat after the 'e' and sign.

One difference is that early returns now carry zero digits and a zero count. Before, the digits and count gathered so far were kept. That only matters if some caller reads those fields when the number flag is false. I need to check the callers of the scan result, but it is probably fine, since such a scan is rejected.

In `exact_real`, `static_cast<double>` of an unsigned 64-bit value needs a multi-instruction sequence on targets without a native unsigned conversion. The function returns early unless the value can be converted exactly. Its comment says digits are below 2^53 at that point, though I should confirm the digit-bound part of that guard. Given that bound, the value fits in `std::int64_t` without changing sign or magnitude, so going through a signed cast gives the identical double with one instruction. I'll leave a comment saying why the cast is there, so nobody "simplifies" it back.

Tests should pin the boundaries. Inputs like "1.", "1.e5", "1e", "1e+", "-" and "." must not be numbers and must stop where they stop now. Digit runs of exactly seven, eight, nine, sixteen and seventeen digits, with and without a fraction, must give the same mantissa and count. That covers both the return-by-value path and the copy back into `digits`. For `exact_real`, I want values whose digits sit just under the 2^53 bound, plus negative and fractional exponents at the edges of the ±22 window, all matching correctly rounded results.